Two clipboard problems with the matrix window. When pasted text has a cell that is not a number, such as "1 2 x", the user is not told which cell was refused or why. The program should log a warning that gives the row, the column and the refused text. Also, copying a purely real result with Ctrl+C from the result label should give a plain number, for example "13.5", that a spreadsheet can read, not a complex pair.

The paste action "CollerCellules" already handles several cases, and the test checks them. A valid paste fills MatB and grows TailleB. An empty clipboard or an image beeps. A cell too long to read is named in the journal and cut short. A token that is merely non-numeric is probably skipped or rejected in a generic way, so the user cannot find the cell. I want it reported through the same journal as an avertissement, with 1-based line and column and the text in French quotes. For "1 2 x" pasted at (0, 0), the message should read "Cellule refusée (ligne 1, colonne 3) : « x » .". Counting from the paste text, not the grid, matches what the user sees in the source they copied.

The result label shows values as "(5.00000,0.00000)". That is fine on screen, but it is useless when pasted into a spreadsheet. When the imaginary part is zero, the copy handler should write the real part alone, with no needless trailing zeros, so a trace of 13.5 copies as "13.5". Complex values probably still need their pair form, because a spreadsheet cannot hold them as one number.

For tests, I add the "1 2 x" paste and check the last journal entry. That paste may move the current cell, and the later long-cell paste checks the last four journal lines. So I set the current cell again, to (1, 0), before the long-cell paste to keep its target fixed. For the copy, I enter A = [[6.5, 1], [1, 7]], run TraceBtn, focus Resultat, press Ctrl+C, and expect exactly "13.5".